The helper that records which page classes the main component shows in turn lives privately inside one test file's anonymous namespace. Other window tests need the same record of page transitions, but today each would have to copy it. It should be shared through the common test support, next to AssembledProgram, so every test can observe page sequences the same way.

Right now PagesShown is a local struct in this file. It listens to program.main() as a ComponentListener. On each componentChildrenChanged it reads program.pageClass() and appends it to a StringArray called classes, but only when the value is non-empty and differs from the last entry. That dedup keeps repeated child-change notifications for the same page from cluttering the sequence. The AUnitSwitch test relies on it to check that a key press moves from IdleComponent straight to the new mode's page with nothing in between. I'll move the struct into the test namespace beside AssembledProgram rather than copy it into each test file that needs it. That keeps one definition of what "a page shown" means. While moving it I'll rename the member to pages, which says what the entries stand for better than classes.

In this file I drop the local definition, add a using declaration for test::PagesShown, and point the assertion at shown.pages. The shared version has to keep the same filtering rules and register and unregister the listener in its constructor and destructor, or the joined string changes. The existing test is the check: it should still expect exactly "IdleComponent " followed by the target page.